Some helpers used only inside this move-generation file still have external linkage. The clearest case is the promotion-splitting function template 成り分け, which sits after the file's anonymous namespace closes. Nothing outside the file should see these helpers. As things stand, their names can collide with other translation units, and the compiler has to treat them as possibly used elsewhere, which makes it harder to inline or discard them on this hot path. Every file-local helper should be private to the file, and move generation should behave exactly as before.

Right now the anonymous namespace closes straight after 打てる升. Next comes the definition of the member template 利き盤::行き先, followed by 成り表 and 成り分け at plain namespace scope. 成り表 is a namespace-scope const object, so it probably has internal linkage already. 成り分け is a function template, though, and it has external linkage. It is only a helper: it looks up 成り表 by piece index and from/to rows and calls 訪問 once for the unpromoted move, once for the promoted one, or both. No other file has any reason to reach it. The other work in the evaluator is about making hot code cheaper, and this fits with it: I want the compiler free to treat these helpers as local.

The smallest fix is to move the namespace's closing brace below 成り分け, so that 成り表 and 成り分け sit inside it together with 打てる升. I can't just wrap 行き先 in the namespace too. It is a member of 利き盤, and a member must be defined in the scope where its class lives, not in an unnamed namespace. So its definition has to follow the closing brace. Because of that, the definition moves below the two helpers instead of staying in the middle. Its body, comment and template parameter 取るだけ do not change.

I still need to check that no other file declares or calls 成り分け or 成り表. If one does, it would stop linking. I also need to check that every instantiation of 行き先 that is used is still provided, since its position in the file changes. No behaviour should change, so a test should pin down that move generation produces exactly the same lists as before, for example node counts from a few fixed positions. That should include promotion cases where both the promoted and the unpromoted move are generated.